The records only know rounds against the computer: every round has a player and a level, and nothing can say that a second person sat in the computer's seat. Now that two people can play at one computer, those rounds must be stored with both names and no level. They must stay out of a player's figures against the computer. Both people should appear among the player names. Each player should be able to see how they did against every person, from whichever seat they sat in. Existing record files of either earlier version must upgrade with every round kept.

Today a fresh file gets the base schema and the kept round's table and is marked as version 2. A file of version 1 that is writable gains the move columns and the kept round's table in one transaction. If that cannot be done, the rounds are still read, and `moveColumns()` selects NULLs in place of the moves. Nothing in the rounds' table names a second person. `statsFor`, `playerNames` and `lastRounds` all take every row as a game against the computer. The level is probably declared NOT NULL, so a two-player round cannot be stored honestly at all.

SQLite cannot relax a NOT NULL or add a CHECK with ALTER TABLE. So the new step has to rebuild the table. I'll create a table with a nullable level and an `opponent` column, copy every round across with its id, drop the old table and rename the new one. Then I recreate the `rounds_by_player` covering index and add a partial index on `opponent` for the rows where it is set. A CHECK ties the two facts together: a round has an opponent exactly when it has no level. The kept round only needs the extra column, so an ADD COLUMN is enough there. This step, `kTwoPlayerRounds`, goes at the end of the fresh schema and sets the file to version 3. A version 1 file runs all three steps in one transaction. A version 2 file runs only the new one. `kSchemaVersion` in the header moves to 3.

Files that stay at an older version, because they are read-only or the upgrade failed, must keep working. I'll follow the `moveColumns()` pattern. `opponentColumn()` yields NULL below version 3, and `againstTheComputer()` adds " AND opponent IS NULL" only from version 3. In `record`, the insert gets the opponent column and one more placeholder only when the version allows it. Version 3 implies the moves are present, so the opponent binds at `kColumnCount + 3`, after the two move columns. `lastRounds` likewise reads it at `kColumnCount + 2`. The helpers `bindOpponent` and `readOpponent`, and the opponent name on `RoundRecord`, live elsewhere and still need a look.

`statsFor` keeps only rounds against the computer, so its levels stay meaningful. `playerNames` becomes a UNION of players and non-null opponents, so someone who only ever sat in the computer's seat still shows up. UNION already removes duplicates, which is why the GROUP BY goes away.

The new `opponentsOf` reads both seats in a single query. Where the name is the player, it takes the round as stored. Where the name is the opponent, it swaps 'player' and 'computer' in the winner so the round is seen from that seat. Moves come out as 0 on that side, since the columns hold only the first player's moves. Rows are ordered by id and gathered into a `std::map`, so the result is sorted by name. Below version 3 it returns an empty list rather than failing. A read failure gives `std::nullopt`, as the other readers do.

Tests should record a round against the computer, a won two-player round and a left one. They should check the raw rows: the player, the opponent and a NULL level where there is an opponent. They should also check that `statsFor` ignores the two-player rounds, and that `opponentsOf` counts each person from their own seat. The upgrade test should now expect version 3. The tests for "a newer file is untouched" must use version 4. The CSV export probably gains an opponent column, and its expected text needs one more field per line.